While a save is loaded, every file its check read is kept in memory until a reader asks for it. Small files are handed out from that copy each time. Larger ones are handed out once, and after that are read again by name. Holding a whole save in memory is wasteful, and the 64 KiB split makes two kinds of file behave differently. A reader should get its bytes from the very file that was checked, even if the file's name was removed meanwhile. If the file was edited, grown, or is now too big for the reader, the read should be refused and the log should name the file.

Today cCheckedFiles::Hold takes the file's checked bytes and their FastDigest and stores them in sHeld. Take hands them to ReadRegularFile and ReadWholeFile from memory. A file of up to 64 KiB is served from memory every time. A larger one is served once, marked handedOver, and after that is read from the disk by name and accepted only if it still matches. So between the check and the last reader, a save's bytes sit in memory. A large file's second read also goes through its name, which may by then belong to another file.

I want the record to keep what the check opened instead: the cGameFile, plus the size and FastDigest of what was read through it. Take then reads again from the start of that open file and hands the bytes over only if their size and digest are still those checked. Nothing is buffered, and the handedOver flag and the size threshold go away, so Take can be const. Because the read goes through the open file, removing the name and writing a new file under it does not matter: the reader still gets the checked bytes, every time. An alternative would be to keep the memory copy and only lower the threshold. That still holds bytes the whole time and still reads large files by name, so I prefer the open file.

Refusals need care. If the file was edited in place to the same size, only the digest catches it. If it grew, the size catches it. Either way the reader logs "<name> changed on the disk while the game was loaded from it; the game is not loaded". It returns nothing from ReadWholeFile, and an sFileBytes that is not opened from ReadRegularFile. If the bytes are written back as checked, the next read succeeds again, so a refusal must not drop the entry. The reader's budget still applies to a held file. A held file larger than the budget is refused with the "holds N bytes, more than the M bytes a file of its kind may hold" message, so the check has to look at the held size before reading. A read error hands over none of the bytes. Any retry of an interrupted read should look only at errno set by that read itself. An EINTR left over from an earlier call must not be treated as an interruption.

Callers that build the record, probably the save list check, must now pass the opened file with its size and digest instead of the bytes. I still need to look at how that check opens files and whether it can hand the open file over. The header comment for cCheckedFiles should say that files stay open and no bytes are kept in memory.

The unit test should write two files with the same bytes and hold both through OpenGameFile. It should remove and recreate one, then set errno to EINTR before reading it twice and expect the checked bytes. It should edit the other to a same-size variant and to a longer one, and expect a refusal and the log line from both readers. Then it should write the checked bytes back, read successfully, and pass a budget one byte short to get the size message. Once the record is gone, reading the recreated name should give "another file". A load-level test should change unit_state.csv late in a load: removing it lets the save load, while changing a header letter in place refuses the load.

The record still nests, and a file it does not hold is still read from the disk, as before.